The Merovil window always seeds its random numbers from the clock, so a game master cannot get back a report the command-line generator made with a given seed. The window should be able to start from a chosen seed and give the same first report. When loading the contact base fails, the program should also exit with a failing status.

Right now the dialog has no outside way to set the seed of its m_Generator, so the app has nothing to call. The app also ignores whatever happened inside the modal run: Run returns 0 whatever happened. I am adding a small inline Reseed(std::uint32_t) to the dialog header that forwards to m_Generator.Reseed. That keeps the generator private while the app seeds it before DoModal. The seed is a 32-bit value to match the 0 to 4294967295 range that --seed accepts.

For the exit status, I'm adding an m_bLoadFailed flag, next to m_bEnded, and a HasLoadFailed() accessor. The dialog's load path probably has to set this flag when it ends the window after a failed load, and that still needs checking in the source file. The app turns the flag into exit code 1. Tests should run the program with a seed and compare the report to the CLI's output for the same options, and should check that a missing base gives a nonzero exit code.